Start-up feels slow: before the main window appears, the program decodes every skin picture from the resource file one at a time on the main thread, and that decoding takes up most of the start-up time. Please make the skin load noticeably faster. Error reporting must stay the same: if any picture is missing or unreadable, the user still gets the same "Picture N is missing from the skin file …" message, and no partly loaded skin is left behind. Every picture must still end up in the same opaque format.

Today loadBitmaps walks kBitmapIds in order. For each id it builds a QImageReader on ":/bitmaps/<id>", reads the picture, converts it to Format_RGB32 if needed, and stores it in m_bitmaps. The first null image calls freeBitmaps and returns the error. All of that is serial, and the decode step dominates. The pictures do not depend on each other, so I can split the decoding across two threads. One std::thread takes the odd indices and the calling thread takes the even ones, each writing into its own slot of a std::vector<QImage> sized to the list. The RGB32 conversion also moves into the workers, because it is per-picture CPU work too.

I chose a fixed pair of threads over QtConcurrent or a thread pool. It keeps the loading code small, and two threads are probably enough here. The skin generator is also moving to uncompressed BMP, which should cut the per-picture cost further. Since each thread writes only its own vector slots, there is no shared mutable state apart from the vector itself. QImageReader and QImage can probably be used on a worker thread without a GUI connection, but that still needs a check.

I check for errors only after the join. I then walk the vector in list order, so the message names the first missing id in kBitmapIds order, exactly as before. On an error I call freeBitmaps, which clears whatever earlier pictures already went into m_bitmaps. Decoding now keeps going past a bad picture, which costs a little extra time but nothing else. A test should pin down three things: a valid skin loads every id in RGB32, a skin missing a picture reports that id, and a failed load leaves no bitmaps behind.